Typing a game number today accepts any numeric text, including zero or values beyond the configured game-number range. The new game-number dialog needs a shared rule for which typed numbers are valid, so that out-of-range or zero entries are refused consistently.

Right now the header declares RandomGameNumber, which draws a number from 1 to 10^range_index - 1 with range_index clamped to 1..15. SelectNumber in the window code takes text from a plain input box and checks only GameNo::IsNumericText before starting a game. Zero or a number larger than the range passes. The replacement NumberDialog will need a check that knows the range, and the range's upper bound should be computed once, next to RandomGameNumber, with the same clamping.

I'll declare MaxGameNo, which returns 10^range_index - 1, and GameNumberAccepted, which takes the text and the range index. The value is rounded to single precision before it is compared, and it has to lie strictly between 0 and the maximum, so both bounds are refused. That rounding matters at the top of wide ranges, where nearby values collapse together. I need <string> for the parameter. Tests should pin down 0 and MaxGameNo being refused, non-numeric text being refused, small valid values like 1 being accepted, and a range index outside 1..15 clamping to the same result.